The CLI's diagnostics are hard to act on. A failed conversion says only "line N" even when the text came from an argument, and never shows which text failed. A usage mistake dumps the whole usage text instead of a short pointer to help. Help and version work only in certain positions, and there is no per-command help or `-h`. `write` also rejects values that are harmless when pasted: " 1", "+1", or a CR LF line. Errors should identify the argument or line and quote the offending text, and usage errors should say where to look. Help and version should work from anywhere, and `write` should accept input the way the other commands do.

Today, when a line fails, the tool prints "normcalc-cli: line N: " followed by the box text. It does this whether N counts standard-input lines or command-line arguments, and it never repeats the text itself. With several arguments, one of them "+NAN" and one "2e4932", the user has to count to find the culprit. I want argument failures to read "argument N" and input failures "line N", and both to quote the text. The quote must be bounded: a ten-megabyte line should not be echoed back whole. So the message keeps the first 40 bytes and adds "..." when it cuts. The long-line tests pin exactly that. For the overflow case it is "2e4932" followed by 34 x's, and for write's overlong value it is 40 ones and then "VALUE is longer than 4096 bytes".

Usage errors currently print a reason line and then the full usage block, starting with "usage: normcalc-cli x2p". That block grows with every command (cdf, sf, two-sided, ppf, table, plus aliases such as pnorm, qnorm, norm.cdf and norm.ppf), so dumping it on every typo is noise. Instead I print one reason line and then "Try '… --help' for more information." The hint names the command's own help once a command has been recognised, so `x2p --frob` points to "normcalc-cli x2p --help". Before a command is known, it points to the top-level help. The usage test therefore pairs each bad invocation with the exact hint, and it also covers the new option errors: a --field that is zero, negative or not a number, a multi-byte or LF delimiter, --digits of 0 or 16, an unknown --format, texts or --field given to table, and --strict given to write.

Help and version have to work from any position, because users append --help after they have already typed arguments. `x2p 1 --help` and `x2p -h 1` should give x2p's own help, and `--version` should answer the same whether it comes first, last, or before the command. Because options are now recognised after texts, `x2p 1 --frob=2` becomes a usage error. The old tests about single-dash words, "--" ending the options, and "-" as a decimal mark depend on the previous parsing, so I take them out of this file rather than pin behaviour I am still reworking.

For write, ParseValue currently requires the value exactly, so " 1", "+1" and a trailing CR fail. I strip reader whitespace at both ends and accept a leading "+", since from_chars takes only "-". Edge cases stay refused: "+-1" must still fail, so the "+" is stripped only when "-" does not follow it. "1 5" must fail because only the ends are trimmed. "+0x3FF0000000000000" must fail because the hex check happens before the sign is considered. The length limit counts from the first non-blank byte, so a line cut after that many bytes fails exactly as the whole line does. For that reason write's NeededPrefix changes its second member to true, probably so the reader also skips leading blanks for write. The CR LF test for write goes away, because that case no longer fails.

Converter gains a strict flag for --strict. The constructor ignores the flag for write, and NeededPrefix asks for one byte past kReaderLengthLimit so that an overlong text can be told apart. The fuzzer's header byte now also selects strict and the four new commands, and it keeps checking that the prefix decides the conversion.

In tests, I want to pin the exact stderr for both sources, the quote truncation, the argument-versus-line wording in read's overflow case, each usage hint, and the help headers. Those headers are "Usage: normcalc-cli COMMAND [OPTIONS] [TEXT ...]", x2p's "[OPTIONS] [TEXT ...]", write's "[VALUE ...]" and table's bare "[OPTIONS]". I also check that -h matches --help, and that read's help mentions "correctly rounded".